The layout helpers cannot be used by a view on itself from inside its own constructor. A custom view that pins its size, stacks its subviews, adds divider lines or applies visual-format constraints while it is being built fails, because the helpers want the view's shared pointer before anything owns it. Such views should be able to lay themselves out at construction time and end up with exactly the same frames as a view that does the same work after construction. The constraints should also name the view's own shared object once one owns it. Without this, every custom view needs a separate build step.

Today the helpers turn a view reference into a constraint item through `itemOf`, which calls `view.shared_from_this()`. Inside a constructor no shared pointer owns the object yet, so that call cannot succeed. The superview-side helpers have the same trouble. `pin` and `onSuperview` go through `view.superview()`, and when the superview is the object still under construction that probably cannot produce a usable shared pointer either. So a `UIView` subclass that calls `lyt_setWidth(*this, …)` or `lyt_layoutOrderedViews(*this, …)` from its constructor breaks, even though it is only the superview of children that are already shared.

The fix belongs in how the helpers refer to views, not in each caller. `NSLayoutItem` can be built from a raw `&view` and binds to the shared pointer once one exists. I'll make `itemOf` return that instead of a `UIViewPtr`. Internally the helpers will use `superviewPointer()` rather than `superview()` so they never need to lock a pointer to an object still being built. That covers `pin`, `onSuperview`, both `lyt_attachToSuperview` variants, the margins helper and the fallback inside `lyt_attachToView`. One alternative is two-phase construction, where callers must call a build method after `make_shared`. That pushes the burden onto every view author, and it is exactly what this work should remove. Another is to make the helpers take `UIViewPtr`, but that cannot work at all inside a constructor.

There is one place where a raw item is not enough. `lyt_attachToView` with a container adds the view as a subview, and that needs real ownership. If the view is still being made, `weak_from_this().lock()` comes back empty. In that case the helper should refuse with a single console line, like the other refusals, and make nothing. It must not throw or add a dangling subview. The existing missing-superview behaviour, one line printed and nothing made or removed, has to stay as it is. The existing tests for it should keep passing without change apart from rewrapping a few long statements to the column limit.

The test I want is a `FormRow` view that does a realistic mix of work in `build()`. It sets its own width, stacks `title` and `detail` with a divider and insets, gives each child horizontal margins and height, and adds a line used as a badge with size, top and right. It then applies a visual format involving the badge and a `mark` view, inserts `mark` at index 0, and applies another format to `mark`. One instance calls `build()` from its constructor, the other calls it after `make_shared`. Both get placed under a root at origin (10, 20) and laid out. The full list of frames, the row plus its five subviews in order, must be equal.

Beyond equality, the test should pin absolute geometry so that two equally wrong results cannot pass. The row should be 300 wide and 8+20+4+20+8 tall. `detail` should sit at (16, 32, 268, 20). `mark` should come out at (290, 14, 4, 4), which comes from the 4-wide mark with 6 to the trailing edge and from badge top 2 plus height 10 plus the gap of 2. Inserting `mark` at index 0 after constraints already mention it checks that subview order and constraint installation stay independent.

Finally, the test should check binding. It will look up the width constraint with `lyt_constraintForView(*early, early, width, …)` and require that it exists and that `installedOn()` is `early` itself. That shows that a constraint made before the shared pointer existed resolves to the owning shared object afterwards, which is the main promise of the raw-pointer item.